When an export is committed to dBase, the table and its memo file are replaced one after the other, each by its own rename. If the second rename fails, or the program is killed between the two, the user is left with a new table beside an old memo file, or the reverse. That pair no longer matches. The target is also replaced without first syncing it to disk. An export should leave the table and memo file either both old or both new, whatever goes wrong, and should keep any file it replaces whole.

Right now ExportPass holds two QTemporaryFiles, m_table and m_memo. A local tempBeside helper places each one next to its target, givePermissions copies the old file's mode, and replaceFile calls std::rename for each. Each rename is atomic on its own, but the pair is not. A failure after the first rename leaves the table and memo out of step, and nothing ever syncs the data or the folder. I don't want to patch more logic into ExportPass. Instead I'll move all of it into a FileReplacement class that takes one target, or a table followed by its memo. That class writes to temporaries beside the targets and syncs them. It also keeps backups and a journal, so a failed rename can be undone and a killed run can be recovered later. ExportPass then holds a single m_output, and the QTemporaryFile include goes away.

In create(), I build the target list from isDbase() and memoTarget(). tableTempName and memoTempName map to tempName(0) and tempName(1). The open-error message now comes from the replacement's errorString(), which names the target itself. commit() keeps its bool, but its documented promise gets stronger: on false, both targets are as they were. Tests should cover a rename that fails between the two files, checking that the old pair comes back. They should also cover a new target getting default permissions and a CSV export with only one target. Readers of dBase pairs probably still need to call recover() before use, and I need to check that.